This instance envelope test file leaks its helpers (keys, readOk) and its using-directives for ob and obtest into file scope. That probably clashes with other test files when sources are compiled together. The file's names and using-directives should stay scoped to the file, so the test build keeps working.

Right now the file puts `using namespace ob` and the obtest using-declarations at file scope. It wraps only the helpers `keys` and `readOk` in an anonymous namespace, and the TEST bodies sit at global scope. An anonymous namespace gives internal linkage, but it is still one namespace per translation unit. If several test sources are combined into one unit, as a unity build does, another file's `keys` or `readOk` probably collides with these. The file-scope using-directives would also spill into the files that follow.

I will put the whole file in a named namespace, `instance_envelope_test`, placed after the includes. The using-directives move inside it, and the helpers and every TEST go inside it too. The anonymous namespace then goes away. A unique name keeps the helpers and the lookups local to this file. Putting gtest's TEST macros inside a namespace should work, because they only define classes and register them. The test names and assertions stay the same. Other test files probably need the same treatment, and I still need to check them.